A session's secrets (the user's password, the proxy password, the login's web session and session key) are plain strings today. Each code path has to remember to wipe them by hand: logout, destroying a session, and the temporary copies made during connect. If one path forgets, a copy stays in memory. We want these fields to wipe themselves whenever they are cleared, replaced or destroyed, so that no code path can skip the wipe. The session tests should keep passing once the fields are no longer plain strings.

Right now SessionObj holds password, proxyPassword, login.webSession and login.sessionKey as std::string. ClearLogin calls WipeText on the two login secrets before it assigns a fresh LoginState. DestroySession wipes password, proxyPassword and both login secrets before it deletes the record. The connect code has its own small local Secret wrapper with a wiping destructor, used for webSession, sessionKey and the random Y. That gives three separate ways of doing the same job, and a new secret field needs a new WipeText call in each place.

I'm moving to one self-wiping text type, SecretText, from common/secret.h. Once the fields use it, ClearLogin is just an assignment, and the destructor no longer lists the secrets one by one. I'm also splitting the caller's settings into a SessionSettings base, and the session gets a real destructor that the handle registry calls. That replaces the DestroySession/UnregisterHandle pairs with ReleaseHandle. I'd rather do this than add more WipeText calls, because a type can't be forgotten the way a call can. A moved-from std::string may leave its buffer unwiped. So in zfSetUser I copy the password into the field and then wipe the local.

The tests compare these fields against string literals. With SecretText, I don't want to depend on an implicit conversion or an operator==. I'll compare through .str() instead. That covers the trimmed password, the cleared password after an identity open failure, and the cleared webSession and sessionKey after a logout, including the webSession of an idle session marked as not connected. The tests should still check that the values are empty after clearing and keep their plain text while set. The real wiping is best checked in tests for the secret type itself.